The core's progress and UI wiring depends on the order in which the window sets things up. UI services reach the frame layer and the link only when the tree image list is created. If they are set later, or replaced, the protocol and connection keep stale or missing services, and their waits run without yield or Cancel. The progress count is also kept in three places and passed around by pointer. A command series started inside a panel's own dialog closes that dialog and clears the panel's busy flag. All of this should behave correctly in any wiring order.

Today CAppCore keeps its progress state by hand. It holds a ProgressDialog owned through a smart pointer, plus progressCounter_, progressMaximum_ and progressWithLink_. BeginProgress resets all of these, opens a dialog through ui_, and hands the dialog together with a pointer to the counter to protocol_. It hands the same pair to conexio_ only when withLink is set. UpdateProgress clamps the counter to the maximum before updating. ProgressStep and CheckCancel each fall back to YieldUi when no dialog is open. The link itself, the timers and the UI services reach protocol_ and conexio_ only inside CreateImageList, and SetUiServices in the header just stores ui_. If the window sets UI services after that call, or changes them, the lower layers never see the change. That is the root of waits running without a yield or a Cancel check.

I want one progress object to be a plain member of the core. protocol_ and conexio_ get a pointer to it once, in the constructor, along with the link. The object stays the same and only its dialog opens and closes, so the pointers no longer need setting and clearing around every operation. The clamping, counting and cancel logic move into that object. ProgressStep then reduces to stepping it and recording kCancelled on failure. CheckCancel asks whether the user cancelled, and it no longer pushes an update with empty text. I still need to check that the progress type yields when no dialog is open, as the old fallback did. BeginProgress takes ProgressOptions instead of the withLink bool. Callers that passed true need a look, because whether the link drives the dialog probably now comes from the options.

SetUiServices becomes a real function that forwards to the core, the progress object, protocol_ and conexio_ together, so the order of wiring stops mattering. SetTimers does the same for the protocol, passing pump before poll, since the protocol takes its arguments in that order. CreateImageList then only deals with the tree. I could keep the forwarding in CreateImageList and document the required order, but the header would then promise something the code cannot enforce. Keeping it all in the setters is simpler.

The destructor uses the same setter with nullptr. It now also drops statusChanged_, so nothing calls back into a window that is going away. After EndProgress it detaches the progress object from both layers, as it already detaches the log and the link-lost handler.

The busy and dialog scope currently sits as a file-local helper in the command file. It has a separate CommandProgress class that also restarts the poll timer, and CommandSeries duplicates part of that. I am moving it into the core as BusyScope. One constructor only sets busy and remembers the previous value. The other also opens a dialog, but only when none is open. The destructor ends its own dialog first and then restores the previous busy flag. EndProgress still clears busy_, so the restore must come after it, or a panel's flag would be lost. CommandSeries keeps its kBusy refusal and otherwise holds an optional scope. This way a series inside a panel's dialog leaves that dialog open.

Tests should cover several cases. Setting UI services before and after CreateImageList must both reach the protocol and the link. A nested series under an open dialog must keep the dialog and the busy flag. A step after Cancel must return false with kCancelled, and CheckCancel must report true without changing the label. The step count must not pass the maximum. Destroying a connected core must not call the status or lost-connection handlers.